When I print a score to a PDF file, the print dialog proposes no file name, and the PDF carries no document title. Afterwards nothing tells me where the file went. Printing to PDF should propose a file beside the score, under its name. The PDF should carry the score's title, and the user should hear where the PDF was written.

Today RunPrintJob returns void. It keeps one static QPrinter and resets the page range on each job. For a print, it calls PrintPages when the dialog is accepted and ignores the result. The caller never learns whether a PDF was written or where. I want RunPrintJob to return a QString instead. It is the output file name when the dialog is accepted, PrintPages succeeds, and the printer's output format is PDF. Otherwise it is empty. Returning a path is simpler than a separate callback. Preview and Setup never write a file, so they fall through to the empty return.

Before the dialog, I set the doc name from the Shift-JIS pages.title. If the printer is already in PDF mode and pages.pdfNearby is non-empty, I also set the output file name to it. PrintToPdf should set the doc name as well.

Because the signature changes, the module entry's function pointer changes and kPrintModuleVersion has to rise. The view widget then forwards the returned path to ReportWritten. A test should confirm two things. First, that pdfNearby replaces the score's extension with ".pdf". Second, using pdfinfo, that the PDF carries the title.